The desktop-session test helper has grown too big for what the tests ask of it. Its header carries a public environment call next to the folder-aware one, two separate calls for offering contents and for simulating a hung clipboard owner, a file-copy shortcut, and an out-of-line destructor that only stops the session. The helper program that offers several types has a hang mode of its own. I want a smaller surface: one call to offer contents, answered or left hanging, and only the environment call that tests need. Tests must behave exactly as before under both the X and sway sessions.

Today the header exposes `environment()` and `environmentWithFolders(root)` side by side, `offer` and `hangClipboard` as inline wrappers over a private `hold(contents, answers)`, `copyFile` building a `text/uri-list` entry by hand, and a `run(program, arguments, input, serves)` that takes a program and its argument list. The destructor is declared in the header and defined elsewhere only to call `stop()`. The offer-clipboard helper parses a leading `--hang` and raises SIGSTOP on itself after saying "ready". So the notion of "hung" is spread over two files, and the public API holds more entry points than callers need.

I fold `offer` and `hangClipboard` into a single `offer(contents, answers = true)` and drop `hold`. The hung case then is just the same offer left unanswered. Stopping the owner probably moves into the session code, which is why that file gains `<signal.h>`, and the helper loses its `--hang` branch. On Wayland the comment says this process makes the offer itself, entering the session. I move `environment()` into the private section, since tests should go through `environmentWithFolders`. `copyFile` goes: it is only a shortcut over `copy`, and whether any test still calls it needs a look, because those callers would have to move too. The destructor becomes inline. With `QUrl` no longer used in the header, it and the other includes that `QProcess` already brings in can go; the source file includes `QUrl` itself.

`run` takes one command string instead of program plus arguments. That probably means each tool is run through a shell, so every call site in the source file has to be rewritten, with quoting kept right for the types and bytes passed in. The `serves` flag stays, because a tool that serves a copy still leaves a part behind that must inherit none of our pipes.

In the source, `start` also reads the server's first output line for both servers, so sway's config echoes `$WAYLAND_DISPLAY $DISPLAY` to stdout instead of writing a ready file. Tests should show that `start` succeeds under both servers and warns with the server's stderr when it fails. They should also check that every type offered together can be pasted, and that pasting from an unanswered offer ends empty rather than blocking forever.